When a PWF file exists but cannot be opened, conversion says nothing about it and the run's totals leave it out, so a failed file silently vanishes from both the console and the counts. Other failures, such as being unable to save, unable to load a graph, or unable to write the PWF output, also say that something failed but not why. I want the unopenable file reported, even in quiet runs, and counted as processed and failed. Each of these failure messages should end with the system's reason when one is known. The written-file path should read as a proper path.

Today `printOutcome` returns at once for `ConversionOutcome::PwfNotOpened`, before any message, so that case prints nothing at all. `countOutcome` groups it with the outcomes that bump no counter; the comment there says so outright: a PWF file that did not open counts nowhere. The result is a file the user pointed at that leaves no trace outside the log. The other failure lines are "Unable to save file.", "Cant load graph. Skipping." and "Unable to write %s/%s.". None of them carries the operating system's explanation, so the user cannot tell a permission problem from a missing directory.

For the message, I give `PwfNotOpened` its own line: the input name followed by "Unable to open file.". Because it is a failure outcome, the existing choice of `say` already routes it through `printEssential`, so quiet runs show it. That matches the stated rule that quiet runs show only the failures. For the reason, the result carries a `systemReason` string. A small helper turns it into " (reason)" when it is non-empty and into nothing otherwise, so messages without a known cause read exactly as before. I append it to the open, save, graph-load and PWF-write failures. I leave it off "Bad magic" and "Broken PWF" because those are judgements about content, not system errors. The converter side has to fill `systemReason` for each of these outcomes. That still needs a look, since an empty reason would silently drop the suffix.

For counting, the unopenable file should count as processed and failed. I don't want to fold it into `bad` or `unsaved`, since those describe files that were opened. It goes under `processed` plus `exceptions`, which no other outcome in the switch uses, so the totals still let it be told apart. I reword the comment to say this. I also want to check that whatever prints the summary presents `exceptions` sensibly for this meaning.

The write-failure path is currently glued as directory, slash, name. Paths are now handled through the shared helpers in `core/local_path.h`, which the other converted files use for native and UTF-8 paths. So I build this one with the shared `joinPath` rather than by hand. That clashes with the local `joinPath` in this file's anonymous namespace, which exists only to drop a leading "./" from paths in the JSON lines. I rename it to `shownPath` with a comment saying what it is for, and leave its body alone. That keeps the JSON `fileLine` paths identical while the printed message follows the common path rule. The two are meant to differ, and the new names make that visible. The continuation of the "Cant convert" line also gets its indentation aligned.

There are edge cases to keep in mind. An output directory of "." or empty now goes through `joinPath`; what it yields there depends on that helper, and I should confirm it doesn't print a doubled separator or a bare leading slash. A reason containing a percent sign is safe, because it is passed as an argument and never used as the format. An unopenable input is reported by its input name, not the graph name, matching the graph-load case.

A test should pin down several things. A `PwfNotOpened` result prints "Unable to open file." with the reason in parentheses, and does so in a quiet run. It bumps `processed` and `exceptions` and nothing else. An empty `systemReason` leaves the save, load and write messages with no trailing parentheses. The write-failure message shows the joined path. The JSON line paths for "." and a named directory are unchanged.